Painting a video-list cell gets slow when titles or descriptions are long. Wrapping measures the text again and again, once per candidate line, and measures all of it even when the field shows only a few lines. I want each field's text measured once, and only as much of it as the field can show.

Today draw_wrapped hands wrap_text_lines a lambda over surface.text_width. The wrapper probably calls it for many growing prefixes as it looks for each break, and each call is a full GetTextExtent on the DC, over the whole string it is given. I'll change the contract so the surface returns the right edge of every character in one pass. DC_Cell_Surface can do that with GetPartialTextExtents, and wrap_text_lines then breaks lines by comparing offsets. Before measuring, I cut the text with utf8_cut to (height / WRAP_LINE_PITCH + 1) * WRAP_LINE_MAX bytes, since no line passes WRAP_LINE_MAX bytes.

The edges must count characters exactly as utf8_sequence_length does, or offsets drift. Malformed bytes become one replacement character each in wx, so the counts should still match. utf8_cut probably keeps characters whole, but that needs a look. Empty text gives no edges. Tests should check that the DC returns one rising edge per counted character for ASCII, CJK, a cut sequence, invalid bytes and empty text. The wrap tests should switch to byte-based edges, and the fake surface needs the new method.